A formula keeps each ingredient and each constraint spread over several separate parallel arrays: the cell rows, the names, the stock flags and the constraint units. Every piece of code that adds, removes, renames, copies or moves a row has to keep all of them in step. Drift is easy, and some callers already patch it up afterwards, for example by rebuilding the stock flags when they come back empty. I want each ingredient and each constraint held as one record with its cells, name and flag or unit together. Loading, saving, copying and solution tracking must behave exactly as they do now.

Today `Formula` carries `ACFYMGIR`, `ACFYMNAME` and `ALFYMSTK` for ingredients, and `ACFBMGIR`, `ACFBMNAME` and `ACFBMUNIT` for constraints. In this file, `AKTPRODIZOLUSTUR` moves all six out of the read result one by one, and `copy_from_model` copies all six. `any_solution`, `LKAYCOZUM` and the post-save block in `PROBDBFUPDATE` walk the row arrays to find or copy solution cells. `MATRIXCONTROL` trims `ACFMATRIX` against `ACFBMNAME.size()`, so it quietly assumes that the name array has the same length as the row array.

The real problem is that the same fact is split across arrays. Nothing ties index k of `ACFBMNAME` to index k of `ACFBMGIR` except discipline. The reader's rename code has to write both the name array and the padded name cell, and its unit-conversion code both the unit array and the padded unit cell. The single-mix open path even calls `STOKARRAY()` when the stock flags come back empty. I am moving to a vector of ingredient records, each holding `cells`, a name and `in_stock`, and a vector of constraint records, each holding `cells`, a name and a unit. Pairing is then structural, and a row cannot exist without its name. I considered keeping the parallel arrays and adding more checks to `invariants_hold`, but that only detects drift after the fact. Records remove the possibility of drift. I am leaving `ACFMATRIX` and `AFDEFPARMS` alone for now, because the matrix is indexed by constraint and then by ingredient, which is a different shape. Folding it in would be a much bigger change.

In this file the edits are mechanical. `any_solution` keeps its size guard on `cells` before reading `YMACOZUM` or `BMACOZUM`. `LKAYCOZUM` and the post-save copy keep indexing `YMKCOZUM`/`BMKCOZUM` without a guard, just as they do now. I am not adding or removing checks there, so behaviour stays identical. `AKTPRODIZOLUSTUR` and `copy_from_model` collapse to two moves or copies. `MATRIXCONTROL` compares against `constraints.size()`, which is what it meant all along.

One trap is in `PROBDBFUPDATE`. It declares local bools named `ingredients` and `constraints`, and these would shadow the new members. The loops that follow would then try to iterate a bool. I am renaming the locals to `ingredients_changed` and `constraints_changed`. Their meaning is unchanged: `LFYMDEG() || LFSTKDEG()` for ingredients and `LFBMDEG()` for constraints, and they still gate which saved-solution column is refreshed after a successful save of a solved formula.

Outside this file, the reader's conversion and renaming code, the single-mix menu-state and saved-solution checks, the writer and the tests all need the same translation. The reader's matrix width check should compare against `ingredients.size()`. The `STOKARRAY()` fallback on open probably becomes unnecessary, since every ingredient now carries its own flag. Any other call sites that add or delete rows, such as `DELAKTYMSATS`, still need a look to make sure they now touch only the record.

For tests, the round trip should still pin names, stock flags and units. Small helpers that project names, flags and units out of the record vectors keep those comparisons as direct as they are now. The cell-by-cell comparisons should go through `.cells`. The old-layout conversion test should still check codes, all-in-stock flags, converted units and renamed ratio rows. `invariants_hold` should still pass after every read.